The partial-file and durable-write helpers (PartialFile, WriteAll, CommitDurably, SameFile, SystemErrorText, TempFolder) sit under the audio code, yet lists, disc burning, drive handling and startup settings use them too. They should live in their own general file-handling area, and every user should be updated to match.

This small test helper drives cAudioBurner and can be killed at a chosen storing step. When the first argument starts with "nolinks:" it calls audio::PartialFile::SetNoHardLinksForTesting(true) before stripping the prefix. It includes "audio/OutputFiles.h" for that. Since OutputFiles moves to a files directory and the namespace becomes files, this helper needs the new include and the files:: qualifier. Nothing else about it changes: the argument parsing, the 100 return when there are too few arguments, and the kill-step handling all stay the same.

I am moving the helpers instead of leaving forwarding aliases in the audio namespace. Aliases would hide a layering that is wrong, with discs, itemlists and core pulling in audio just to write a file. Every caller changes in the same step. DriveRegistry takes its partial-name sweeping from a separate PartialFiles header, and TestGate moves under threads. I keep the includes in sorted order. The burner tests should still pass unchanged, including the no-hard-links run, which proves the testing switch still reaches PartialFile.